When Autocompile fills a month that already held purchases before the fill kept any record, it cannot tell from the file which customers had a default week at that time. It should remember, from the first start of this version, which months came before the record and who had a week then, so it asks only where it should.

The app-level tests check the data file as the main window is about to be made. They expect 9 tables: the four main ones, four belonging to the fill's record, and the record of the ids given. A new start step, number 10 (noteMonthsBeforeRecord), adds two more tables to the fill's record: mesiprimadelregistro and clienticonsettimana. Their customer columns join the references that idsgivenonce keeps ids above. A fresh file will therefore hold 11 tables. In databaseIsConnectedBeforeTheMainWindowIsMade and lockLeftByACopyThatStoppedIsTakenOver I change the expected count to 11 and the comment to "the six of the fill's record".

I keep the count as a plain number rather than deriving it from the step table. A hand-written figure catches a step that silently fails to make its table. The startup tests change with it: their expected schema lists the new tables, and the empty-file case expects 11. Both app tests should still show that the database is connected and whole, with all eleven tables, before the window exists. They should also show this when a copy that stopped left its lock behind.